When a user stops an album update partway through and then runs the update again, the finished album should match exactly what a full run with the new settings produces. A stopped update must not leave behind copies made with the old quality as if they were current, and it must not remove pictures it never reached. Otherwise incremental updates silently drift from a clean build.

The update tests already check that each single change gives what a full run gives, but nothing covers an update that the user interrupts. The risk is that the record of what was written gets updated or saved in a way that ignores where the run stopped. A picture re-made halfway, or one not reached at all, could then be marked as matching the new settings. The next update would skip it and keep the old large quality. A stop could also make unreached copies look stale and have them removed. I need to make sure the stop path only vouches for pictures it actually finished. That may need a look in the generator's stop handling and in how the record is written.

The test builds the album once, raises largeQuality to 70, then runs two stopped updates in a row. Stop is requested once the counting observer's pictureDone count reaches 1, and then 3, and each run must report stoppedByRequest. After that, a normal update runs and a fresh OverwriteAll build is made. The two trees must have no differences. Stopping twice covers a run that starts from an already-partial state.